When the recent-programs picker closes, whether through its close box or after adding programs, Windows activates some unrelated window instead of the rule manager that owns it. The user then has to click back into the manager. Focus should return to the manager when the picker goes.

Right now the picker disables the manager's window while it is open and re-enables it only after the picker is gone. On the close box that happens in Closed, which runs from OnDestroyed. In Add it happens through Unload, after view_.Hide(). When a window hides or is destroyed, the system picks the next window to activate, and a disabled owner is skipped. So something beneath the manager wins.

The fix is to enable the manager while the picker is still on screen. For the close box, I'll handle WM_CLOSE in AppForm and call a new Closing on the picker, which enables the manager only if the picker is loaded. Closed then still finishes the teardown. In Add, I'll enable the manager before view_.Hide(). The adding loop serves no messages, so nothing can reach the manager in the meantime.

Tests should check two things. First, that the manager is already enabled at the moment the fake view hides or unloads. Second, that Closing does nothing once the picker is unloaded.